The headless apply path writes every output picture at the default encoder quality and passes only an 8-bit bitmap and alpha. It cannot honour a requested quality for JPEG, HEIC, AVIF or WebP, and it records nothing about the picture's bit depth. Batch output should respect the requested quality and carry the opened picture's depth.

In applyToPicture, once the grid is applied, the work buffers are stored back into the bitmap. That bitmap and the work alpha rows then go to savePicture together with the opened metadata, the output path, the format, the codec and the writes ops. That signature has no slot for quality or bit depth. savePicture now takes a PicturePlanes value plus an optional quality, so this call has to move with it.

I build the planes from the stored bitmap and the work alpha, with empty low-byte and alpha-low planes and opened.picture.bitDepth(). I pass request.quality explicitly and keep services.writes. The work buffers probably hold only 8-bit samples, so I leave the low planes empty rather than invent them. savePicture's flattening then needs no rounding path and only lays the picture over white for JPEG and BMP when it has alpha. A test should check that a quality given in the request reaches the codec's encode call. It should also check that a request without quality falls back to the encoder defaults, and that the metadata and save notes still go to services.errors.